Closing a docked panel's frame with the user close action should ask that panel whether it agrees, and the panel should be able to refuse so that it stays visible. Today this only holds for the Radio and Receiver panels in panel mode. Every panel slot should behave the same way, so that no panel can be closed from its frame without being asked.

Right now the test covers only two slots. The factory returns an empty panel for anything except PanelSlot::Radio and PanelSlot::Receiver, the session starts with PANELMODE=1, and each panel is opened through KeyAction with the words "RADIO" and "RECEIVER". After that the test checks that the frame's close() returns false, that the panel was asked once with UnloadMode::UserClose, that the panel is still visible, and that fVisiblePwrOn is set. That setup makes the guarantee look specific to two keyboard-driven panels. I want the same close-refusal path for every frame, so I am widening the test to walk shell::kPanelSlots. For each slot it shows the panel with main().setPanelVisible, so there is no dependence on which panels have a key word or need panel mode. This probably also means the shell code has to route every slot's frame close through the panel's query, which I still need to check.

The fVisiblePwrOn check belongs to the key-action path, so I am dropping it from the general loop. I also start with a default configuration because panel mode should not be a precondition. SCOPED_TRACE on info.member tells me which slot failed. The test should pin down three things for each slot: close() returns false, the panel was asked exactly once with UserClose, and the panel is still visible afterwards.